The prepaid screens (member deposit, deposit method, member MT deposit, member time recharge way and withdrawal) cannot be opened from the menu today, because their menu codes are not mapped to any window. Users need these prepaid functions reachable from the same menu as the trading-position report.

Right now the windows() function returns a static QHash that maps menu codes to window-opening functions. It holds a single entry, "N93" pointing to modal<TradingPosition>, so any other code looks up nothing and no window opens. The prepaid forms are probably already written as dialog classes under prepaid/, but nothing refers to them. I need to include their headers and register each one under its code: N61 for MemberDeposit, N43 for DepositMethod, N95 for MemberMTDeposit, N98 for MemberTimeRechargeWay and N62 for Withdrawal.

The table already establishes the pattern of instantiating the modal template per class, so I follow it and do not add a switch or separate launcher functions. That keeps dispatch in one lookup. I should still check that each class builds with modal<T>, which probably default-constructs the dialog and runs it. I also need to confirm the codes match the menu definitions, since a typo fails silently. A test should look up each of the five codes and assert that it resolves to a non-null entry, and that N93 still resolves too.